Every sound is decoded in full when it loads and held as 16-bit stereo PCM at 44100 Hz. For music this costs a great deal of memory: a minute of stereo is about 10 MB of PCM against roughly 1 MB of Ogg Vorbis. Long Ogg Vorbis tracks recorded at the device rate should take about the size of their Ogg data in memory. Loading should still reject data that cannot be decoded. Playback should behave exactly as it does for held sounds, covering looping, hold and continue, halt, and many channels on one sound, and the mixer's cost should stay small.

Right now `DecodeVorbis` opens the data with `ov_open_callbacks` over a `MemoryStream` and checks that the channel count is 1 or 2 and the rate is between `kMinRate` and `kMaxRate`. It then reads the whole stream into a vector of int16 and runs it through `ToDevice`, which returns one `Pcm`. Each `Sound` keeps that `shared_ptr<const Pcm>`, and both its own voice and every channel voice are made with `CreateVoice(pcm)`. The only thing that decides memory use is track length, so music alone takes up most of the audio memory.

My plan is to keep the Ogg bytes for long tracks and decode them while they play. I'm limiting this to Vorbis at exactly `kMixRate`, since anything else would need the linear-interpolation resampler working on a stream, and keeping that state across reads isn't worth it for music that is already at 44100 Hz. I'm also limiting it to tracks of at least ten seconds, which I'll set as a new constant. Short effects stay fully decoded, because many channels of one effect mixing from a shared buffer is cheap, while a decoder for each channel is not. I'm keeping the existing `max_frames` check on `ov_pcm_total` in front of the streaming branch so an oversized claim is still refused.

The mixer now has a second `CreateVoice` overload that takes a `StreamSource`, and its `MixStream` asks each voice for a cursor. So on my side I need a source that owns a copy of the Ogg data and a cursor that owns its own `OggVorbis_File` reading from that copy. Every voice gets its own cursor, which keeps the own buffer and the channels at independent positions. The cursor takes 16-bit samples from `ov_read`. It copies mono to both sides, and for stereo it takes the first and last channel, which I write as `channels_ - 1` so one expression covers both cases. Its behaviour has to match the whole-sound decoder: it skips `OV_HOLE`, and it ends at damage or at a chained link whose channel count or rate differs. I'll move the endianness flag and the callback table into shared helpers so the two decoders can't drift apart.

Decoding on demand means a broken file would be accepted at load and only fail later. To avoid that, the loader opens one cursor and reads a first block of 256 frames. If it can't open or that read gives nothing, `DecodeSound` rejects the data and returns 0, the same as before. Damage further into the file just ends playback early, and the mixer's stop-instead-of-spin rule handles an empty read straight after reopening. The per-read scratch buffer is limited to its size in bytes. `want` is computed in bytes, so `count` must divide `got` by `2 * channels_`.

I'll have `DecodeVorbis` return a small struct holding either pcm or stream, and wrap the WAV path in it as well. A `NewVoice(Sound&)` helper chooses the right `CreateVoice` overload, and both `DecodeSound` and `StartSound` go through it, so every place that currently calls `CreateVoice(s->pcm)` has to be switched over. I still need to check any other code that reads `Sound::pcm` directly, such as length or position queries, because those would now see null for streamed sounds. The header comment at the top of the file needs rewriting too.

The mixer tests already cover looping across reads, hold and continue, halt, and streams that give nothing. On the sound side I'd test a long 44100 Hz Ogg file that loads and plays the same samples as a fully decoded copy. I'd also check that one at another rate, or shorter than ten seconds, still takes the PCM path, that damage in the first block is rejected at load, and that two channels of a streamed sound each keep their own position. The benchmark should measure mixing with a streamed track so the cost stays under one percent.